The Method lab only studies the lesson's built-in equation, y' = -2x - y. A teacher wants to type their own slope f(x, y), optionally give an exact solution, or pick one from a problem library, and have the lab study that equation. This lets the lab show the methods on more than one problem.

LabInputs carries only x0, y0, x1, the method row, and a readable flag with a problem text. The convergence page therefore builds lessonProblem from those numbers whenever they are readable. To study another equation, the inputs have to carry it. I am adding a LabEquation that keeps the typed f text for the notes and handout. It also holds compiled SlopeExpression and SolutionExpression objects from problem/expression.h, plus a lesson flag. With that flag, the lesson keeps using the built-in slope and its results do not change. I use shared_ptr to const so that LabInputs stays cheap to copy. The exact solution is null when none is given or usable, and the study then measures errors against a reference solution.

Beyond this header, the lab window needs a problem row with a library combo, an f box and an exact box, and it needs to read them. The convergence tab has to run a typed slope off the GUI thread on cloned expressions, and it should drop stale results through a generation counter. It also needs a note for orders that fall below the reference's accuracy. A test should check two things: a typed "-2*x - y" gives the same bits as the lesson, and an empty exact box falls back to the reference solution.